The "Library is empty" status text appears twice when the library list is filled: once where it is shown and once where it is recognised so it can be cleared. If someone edits one copy and not the other, the message will stay stuck after books arrive. There should be one spelling of the message.

Right now FillLibraryList sets the status to the literal "Library is empty" when library_->Fill() reports nothing. When the library was empty before and is filled now, it calls ShowItemCount only if status_message() still equals that same literal. The check guards against overwriting some other message that was set in the meantime. But because the check relies on the two literals matching exactly, a wording change to the first copy alone would silently stop the count from replacing the stale message.

I'll put the text in a named const char* in the anonymous namespace beside category_property, and use it in both places. Comparing status_message() against a const char* constant works the same way as comparing against the inline literal, so the behaviour stays as it is. A test should fill an empty library, then a non-empty one, and expect the item count in place of the message. It should also check that a different status message set in between is left alone.